When a bet percentage holds a number outside 0 to 100, the filter and the sums use it as it stands. This happens with values read from a game file, or text not yet corrected by leaving its edit. Values near the integer limits make the sums run past the integer range. A number too long to read is treated as 0. The filter then keeps or drops different bets than the screen suggests. Every percentage should count as the value leaving its edit would give it, the same everywhere: loading, sums and filtering.

Today the only place that holds a percentage to the 0–100 range is Percentual1_1Exit, when the user leaves an edit. Everywhere else the text is read with LeInteiro and used raw. This includes PassaTexto in the filter, AtualizaSomasPercentuais, valorPercentual, and loading a game, which goes through Percentual1_1Change. A file with 2147483647 in a cell therefore feeds that number into the per-game maxima, and adding several of them overflows. A negative value lowers the minimum sum. A value like 99999999999999999999 probably fails LeInteiro, so it counts as 0 in the filter and freezes the sums, because unreadable text leaves them as they are. Even the old exit rule turned such a number into "0", while it plainly lies above 100.

Adding a clamp after each LeInteiro call would not be enough, because the over-long case never parses. I want a single reading of a percentage text, ValorPercentual. It matches an optional sign, leading zeros and digits. It treats anything longer than three significant digits as above 100, so it never parses a huge number. It gives 0 for any negative and caps the rest at 100. Text that is not a number yields nothing. On top of that, PercentualCorrigido keeps the text when it already reads as its held value and otherwise writes the number. The exit handler and a new DefinePercentualLido, used by CarregaJogo, both go through it, so a loaded file arrives already corrected.

Edge cases include empty text, which stays empty and counts 0 in the sums. Leading zeros and leading spaces read normally, and "-0" maps to 0. Non-numeric text still counts 0 in the filter, and the sums still stay put while it is present. The same function should serve the filter, the sums and valorPercentual, so that they cannot disagree.

Tests should cover the filter with extreme values such as INT_MAX, INT_MIN, a twenty-digit number, -1 and 101. Each should keep exactly the bets that the held values 100 or 0 keep, through both the fast path and PassaTexto. I also need a game file with extreme percentages. Loading it must show corrected texts and the right somaMaxima and somaMinima. A PercentualMaximo of 2147483647 should be held to the maximum sum, and the game's filter should match the one built from the held values.